When the tool tells the microcontroller to run a maintenance command, the wait spinner always runs for its full tick limit, even though the command is usually done long before. The wait should end as soon as the microcontroller reports that it has finished. That saves users from waiting for no reason.

Right now RunMcuCommand posts the command and then calls StartSpinner with the wait text and a tick count. The dialog spins until the count runs out, and only then does the code read the command's bit in the comm register to see whether it cleared. The microcontroller clears that bit when it finishes, so the bit can tell us about completion while the spinner is still running. I'll pass StartSpinner a predicate that reads the bit with CheckCommRegBit and counts the command as finished only if the read succeeds and the bit is clear. A poll that gets no reply proves nothing, so it must not end the wait early.

The tick limit stays as an upper bound. The check after the spinner also stays, because a timeout or a failed read still has to count as not done. The ProgressUi interface, TProgressDlg's StartSpinner, and the test doubles all need the new parameter. The existing dialog tests just pass a predicate that never returns true. A test should show that the wait ends early once the bit clears, and that an unreadable bit keeps the spinner going to its limit.